When a large video uploads to the cloud, its percentage can sit still for a long time even though the upload is moving. Whatever reads the upload's progress marks then cannot tell a working upload from a stalled one. It needs a sign of activity that advances even while the percentage stays flat.

Today progressMark returns the add action's upload percent, m_nCoverPercent, m_nDescPercent, coverComplete() and descriptionComplete(). takeCloudProgress ignores steps from another notifier, and steps that arrive when m_bVideoUploading is false. For the steps it keeps, it derives a percent through INotify::getPercentage, logs it and calls repainUploadPercentDesc. With a big file, many blocks map to the same integer percent. Anything that compares the marks over time therefore sees no change, and may treat the upload as stuck.

I'll count every accepted cloud report in a new m_nVideoReports member, default 0. The count goes up right after the early-return guard, so foreign or out-of-phase steps don't count. Deriving finer precision from the percentage would still rest on the same rounding, while a plain count always moves. I'm placing it fourth in the list, before the two completion flags. That shifts their indices, so every consumer of progressMark has to be checked to make sure it indexes correctly. I'll also check whether the counter should reset when a new upload starts. A test should feed several steps with an unchanged percent and confirm the count rises, and that ignored steps leave it unchanged.